The device simulator can close a connection cleanly after a number of answers. It has no way to make a link die abruptly partway through a request. We want a fault that resets chosen connections, each after its own count of answered requests, so the client's handling of a reset link can be tested.

Today onReadyRead hands every input the cutter produces straight to handle(). The only way to end a link early is the orderly close-after fault, which sends a FIN. A real link that dies mid-exchange gives an RST instead, and the client's recovery path for that case never runs. So, per connection number m_number, I want to compare m_requests against a list of thresholds in the faults, cutAfter. Once the threshold is reached, the next request goes unanswered and the socket is reset.

Junk and malformed inputs must not trigger the cut, or the count would drift. QTcpSocket::abort() alone may end with an ordinary close. Setting SO_LINGER to zero on the descriptor first forces a reset, which means including sys/socket.h. Connections past the end of the list are never cut. After cutting, I return right away so nothing more is handled. A test should check that connection k answers exactly N_k requests and then sees a reset, not a close, and that later connections work normally.